When the window program and voyanta-cli (or two windows, or a sync tool) work on one data folder, they can damage each other's data. Saves for a travel that was deleted elsewhere bring back stray files. A travel edit silently overwrites a newer edit from another program. A reader running during an import can see empty new record files. Links planted in the folder get written through. A damaged check list gets copied short. A failed save strands the window. Each case should be refused or put to the user as a clear choice, so nothing is lost or corrupted.

Today a new record's key is taken by claiming an empty file through ClaimNewFile, and the content is written afterwards. AddStage, for example, claims the name, calls SaveStage, and removes the file if that save fails. Between those two steps another process can find an empty file under a valid name, so a check run beside two importers can report truncation. writeDataFile goes through SaveFileAtomically with no check of what is already there. travelKeyTaken and stageKeyTaken test names with QFileInfo::exists, which probably treats a dangling link as absent. That key then gets used, and the save may follow the link out of the folder.

For claiming, I want the file to receive its whole content at the moment its key is taken. claimKey will take a content function, and callers such as AddTravel and AddStage will encode the record with the key filled in. The AddStage fallback that saves and then removes goes away. For ownership, the store has to notice when a travel or stage it is about to write under has vanished. AddStage and the list saves will check this up front and return an OwnerGone refusal whose reason says the record was "removed outside Voyanta", writing no files.

For a travel rewritten by another program, I will record a stamp for each travel file at load, in m_travelStamps, which loadTravelFiles fills from ReadWholeFile. SaveTravel will refuse with ChangedOutside when the file no longer matches, and a TravelWrite::Overwrite option lets the user insist. A save the store makes itself must update the stamp, or its very next save would be refused. Taking a lock across programs is another option, but a sync tool would ignore it, so I prefer a check at write time.

Key checks will use NameTaken, so a link counts as a taken name and the key is passed over. Writes will go through SaveRecordFile, which must refuse a link under the record's own name and name both the file and the word "link" in its message. CopyTravel has to stop on a damaged list and write nothing, and the cli copy has to fail the same way. In the window, a damaged list should open read-only, with no check boxes and CheckListNew disabled, after asking "Leave It" or "Keep What Was Read". Keeping sets the bad file aside as ".damaged" and saves what was read. A travel removed outside while edits are pending gets "Keep as New Travel" or "Discard". A save that cannot be done, such as a folder sitting where the list file should be, offers Retry, Cancel or "Discard Changes". The record commands need matching handling, for example recreating the travel, its stage and its appointments when the user keeps them.

The tests belong beside the existing shared-folder cases. One runs two folder_worker processes of 40 imports each while repeatedly checking the folder for "truncated" problems, then checks for leftover ".claim-*" files. One deletes a travel through the cli and expects every save to be refused with OwnerGone and the file list unchanged. That test also removes a stage file on its own. Another covers a travel edited elsewhere, with Overwrite followed by an ordinary save. Others cover a dangling link at the next check-list name, expecting key 2006030509012111 instead of …10, and a link under a record's own name. The short-copy case checks both the store and the cli. Three window scenarios use WindowFixture and the prompter's recorded choices.

The window tests need widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I will add a small cli helper that calls RunCli in the same process with --workdir, so it behaves like another program beside the window, plus helpers that list the data files and build a stage record.